The screenshot tool that types "pun" into the City field captures frmMain-places.png right away. The atlas of places now loads in the background after the first letter, so the capture can show no suggestion list at all. The tool should wait for the suggestions to appear, and report a clear failure if they never do.

Right now, right after typeInto(city, "pun"), the tool calls saveWithPopup with completer->popup() and saves frmMain-places.png. It does not check whether the PlaceCompleter has anything to show. The atlas is probably read off the event loop now, starting at the first typed letter, so when saveWithPopup runs, completer->shown() may still be empty and the popup may not have opened. The result is a screenshot with no list, or one whose contents depend on timing. The arrow-key steps that follow also assume the list exists.

I plan to pump events in a loop with processEvents, using WaitForMoreEvents and a short wait, until shown() is non-empty or a QDeadlineTimer of 10000 ms runs out. A fixed sleep would be fragile. Blocking on the loader directly would need access to its internals. If the deadline passes and the list is still empty, I print "the list of places under City stayed empty" to stderr and set ok to false. I still try to save, so the failure comes with an image.